The C++ sources have drifted into inconsistent formatting. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line while their neighbours are spread out. Include lists are not in alphabetical order, and continuation lines in initializer lists do not line up. This makes reviews noisy, because unrelated whitespace edits get mixed into real changes. I want the database connection code, and the other sources being touched alongside it, brought to one uniform style that a formatter can reproduce. The program's behaviour must not change at all.

The database wrapper works, but its layout is uneven. `DbRow::isNull` and the `DbConnection` destructor are written as one-line bodies, while every other member uses braces on separate lines. Several throw statements in `Create` and `openWithFlags` pass the whole `AppError` construction on a single line, and those lines overshoot the width the rest of the file keeps to. The same applies to the message assembly in `fail`, the UTF-8 conversion in `columnValue`, the error-message selection in `ExecuteScript`, and the long SQL literal in `TableExists`. The other sources being tidied at the same time show the same pattern, plus unsorted includes and misaligned aggregate initializers.

I don't want to fix these by hand, one at a time. That only moves the inconsistency somewhere else. Instead I'll run the whole tree through a single automated formatter configuration and accept what it produces. After that, anyone can reformat locally and get identical output. That is the real goal: whitespace should stop showing up in diffs. The price is a one-time churn across many files, and I would rather pay it now in a change that touches nothing else.

The formatter's choices have some consequences I should check. Short functions are never kept on one line, so `isNull`, the destructor, and similar helpers like `path`, `BoolText`, `FileName` and `twipsToPixels` elsewhere each gain a braced body. Long calls break after an argument and align the remainder under the opening parenthesis. For `AppError` the message argument moves to its own line. For the ternary in `fail` and in the list-item caption elsewhere, the `?` and `:` branches get stacked. Where even the first argument is too long, as in `columnValue`, the break comes right after the opening parenthesis and the inner call is indented one level. Include blocks get sorted case-sensitively within their groups.

The edge cases are about meaning, not appearance. String literals must not be split or rewrapped, because the SQL text and user-facing messages have to stay byte-for-byte the same. In `TableExists` the whole literal moves to a new line inside `QStringLiteral(` rather than being cut apart. The comment in `openWithFlags` about proving the key by reading stays where it is. Sorting includes is only harmless if no header depends on being included before another. I need to check that the moved `cSerialLink.h`, `frmDownload.h`, `frmSetTime.h` and `QPushButton` entries don't rely on order.

Nothing beyond whitespace and include order should change. So there are no call sites to update, and headers only need the same formatting pass if they are in scope. The formatter configuration itself has to live in the repository next to the sources, so the result can be reproduced. It probably also needs a note for contributors, or a hook, so that new code keeps the style.

For verification, the existing build and whatever tests cover opening, creating and querying a database should behave exactly as before, since the token stream is unchanged apart from include order. The most useful new check is a formatting gate: run the formatter in dry-run mode over the sources and fail if it would change anything. That pins down the style itself, so it cannot drift again.